The main menu's menus and items carry meaningless object names such as "m1", "m211" or "D_M_Fast", and the rest of the window reaches them only by looking those strings up at run time. A typo or renamed item fails silently or crashes instead of failing to compile, and nobody reading the code can tell which entry is "Save log" and which is "Exit". I want the menu's parts to be reachable directly and with names that say what they are, with the same captions, order, grouping and startup default (fast download checked) as now.

Right now buildMainMenu takes the menu bar and the caption table and builds four top-level menus with object names like "m1", "m12", "m122", "m3" and "D_M". It keeps the pointers only in local variables, so once it returns the only way to reach an item is findChild with one of those strings. Even inside the function it does this once: after grouping the two speed items it looks up "D_M_Fast" by name to check it. Elsewhere, connectActions calls named<QAction>("m11") and friends, and a file-local table kDisplayItems maps "m211".."m232" to a data set and view mode.

The cause is that the builder hands back nothing. Every consumer has to agree on a string, and the strings are opaque. I want the builder to fill a structure of typed pointers that the window already owns, so I add a MainWindowControls& parameter and assign each menu and action into it as it is made. The window then connects m_ui.openCsvItem, m_ui.aboutItem, m_ui.fastDownloadItem and so on directly, and a missing member is a compile error rather than a null pointer at run time.

I could have kept the name lookups and just renamed the strings to readable ones. That fixes readability but not the fragility, and the helpers around it are already moving to typed controls: the window passes m_ui to DataViews and the tests use a Control enum with ui().object(). Going half way would leave two conventions. I still give each object a readable object name ("fileMenu", "saveLogItem", "downloadModeMenu") because it helps when inspecting the widget tree, but nothing should depend on it.

The display menu has three identical submenus, one per data set, each with a graph item and a dump item. Instead of nine hand-written lines I use a small local table of name and three captions, loop over it with std::size (which needs <iterator>), and store into ui.viewMenus, ui.graphItems and ui.dumpItems by index. The order must be log, real-time, file, matching the old mapping of m211/m212 to kLogSet, m221/m222 to kRealTimeSet and m231/m232 to kFileSet, because connectViewChoices will index graphItems by the set number. That probably assumes kLogSet, kRealTimeSet and kFileSet are 0, 1 and 2 in that order, which I should confirm. The inner items in all three submenus share the object names "graphItem" and "dumpItem"; that is harmless only because nothing looks them up by name any more, so any remaining findChild on those names must go. The caption indices stay exactly as before, including the gaps (texts[21], texts[24], texts[31]), and the separator loses its "m1_" name, which I believe nothing used.

Other code has to follow: MainMenu's header declaration, MainWindow::connectActions and connectViewChoices, the DataViews constructor, and the settings and dialog setup that referred to "Combo4" or "StatusBar1_2". The shared speed group remains a QActionGroup parented to the download-mode menu, and fast download is checked directly through its pointer.

Tests should pin the startup state through the typed controls: fast checked, slow unchecked; the file and download-mode menu captions unchanged; and triggering each set's graph or dump item showing that set in the right mode. The enabled and disabled checks on menu entries should also keep passing now that they go through Control values rather than name strings.